The command and icon code doesn't match the project's formatting style. Case labels in the theme-icon lookup carry their return on the same line. Long initializer lists and hint strings in the command and menu tables are packed or wrapped unevenly. Reformat these files so they match the formatter's output and stop producing noise in later reviews. Behavior must not change.

ThemeName maps each CommandImage to a freedesktop icon theme name. For example, Add maps to "list-add", Undo and HiddenUndo both map to "edit-undo", and None breaks out to return nullptr. Every single-value case currently puts its return on the same line as the label, which the formatter settings apparently reject. The fix is purely layout: each label gets its own line with the return or break indented under it. The fallthrough pairs stay as consecutive labels so Undo/HiddenUndo, Cut/HiddenCut, Copy/HiddenCopy and Paste/HiddenPaste still share a result. I won't reorder cases or add a default, because that would change semantics and could hide missing-enumerator warnings.

The companion table file gets the same treatment. The long Japanese hint for actFileAdd is split into adjacent string literals, which concatenate to the identical string. The per-field CommandSpec and the MenuSpec entries that don't fit on one line are broken one member per line, and the hidden edit actions are rewrapped. None of this touches values or order. A test only needs to confirm that every CommandImage still yields the same theme name, None still yields nullptr, and the command hints are unchanged. The build and existing tests probably suffice.